The engine should be able to prepare with memory fitted to what it actually reaches. For that, the FDN reverb's lines must be sized to the largest size and predelay of its two voicings. Today those voicing values live privately in one engine source file, so the sizing code elsewhere cannot see them. The voicings need to become shared, so the buffers and the voicing settings cannot drift apart.

Right now the "VYR" voicings, normal and "Diffused", sit in an anonymous namespace in the engine's damping source file. Each one carries a mode, a size, a predelay in ms and an input gain. Meanwhile prepare hard-codes the normal voicing with literals: setMode (0), setSize (0.62f), setPredelay (1.0f), setInputGain (1.0f). I am adding a fitted memory mode to prepare. In that mode the FDN reverb is prepared with the maximum size and predelay of both voicings, so prepare needs both structs. I could copy the numbers in a second place, but then the line sizing could fall out of step with the voicing that actually plays. So I am moving FdnVoicing, kFdnNormal and kFdnDiffused into this shared header, right beside kReverbStyleFdn, as inline constexpr. The old copy in the source file goes, since it would otherwise clash, and prepare uses the named fields in place of the literals.

A test should check that a fitted prepare followed by a switch to "Diffused" plays without reading past the FDN lines. It should also check that a voicing using the larger of the two sizes and predelays is still covered.